Several Glosspin application tests carry hand-rolled plumbing that the shared test helpers already cover. They write Inventor headers by hand, pull label text out of Motif compound strings by hand, do their own camera projections, and keep a case table that duplicates window titles. This makes the tests long, easy to get subtly wrong, and inconsistent with the rest of the suite. I want the tour, save-as and presentation-status tests to read as plainly as their neighbours, with the scenarios and expectations they check today unchanged.

The tour test builds its scene as a raw string. It includes the "#Inventor V2.1 ascii" header and a hand-closed Separator, and it escapes quotes around each label. It then writes that string straight to tour.iv. Other tests here build a root with GspTest::readText, hold it in GspTest::Held<SoSeparator>, and write it with GspTest::writeToBuffer. That route leaves the header and the framing to the library, so I switch to it. The labels become plain words: Inventor reads an unquoted single-word string field fine, and the writer quotes it on output, so the saved file should come out well-formed. The order() checks and the three-children count after deleting A should not change.

In the same test, checking "Undo Delete Marker" takes seven lines. It fetches the XmString, converts it with XmStringGetLtoR, compares, and frees both. The save-as test already uses GspTest::compoundText(fsb, XmNdirectory), so the helper that returns a compound-string resource as std::string exists. One EXPECT_EQ on compoundText of the editUndo widget's XmNlabelString says the same thing and cannot leak or free the wrong thing.

The far-marker test has a lambda that fetches the viewer and camera, builds a view volume from the viewport aspect ratio, and projects a point to normalized screen coordinates. I replace it with the fixture's screenPoint, which I expect to give window pixel coordinates. I still need to confirm its exact signature and that it fills two ints. Once it works in pixels, the bounds must become pixel bounds. I use x strictly between 0 and 600 and y strictly between 0 and 500, which should match the viewer's size in this fixture; I need to check that against how the fixture sizes the window. The point is always (40, 0, 0), so the lambda takes no argument, and the same callable serves both the first ASSERT_FALSE and pumpUntil.

In the save-as test, I fold getcwd into the std::string construction for the expected path. For the directory check, substr(0, strlen(here)) becomes find(here) compared with 0u. That asks the same question, that the directory starts with the current folder, and drops the length bookkeeping.

The presentation test keeps a struct array in which four of five rows repeat "Glosspin : Error Dialog" and status 1. Only waits.iv differs. I loop over the five file names and derive want from whether the file is waits.iv. The window name becomes "Error Dialog" or "Text for this Note". xdotool's --name is a pattern match, so the shorter "Error Dialog" still finds the dialog titled "Glosspin : Error Dialog". The exit status is compared with want, and the "cannot open" expectation uses want != 0, matching the old c.status != 0. The fork, exec, close-or-Escape and wait sequence stays as it is. I also remove a stray doubled blank line before that test's comment.

Since these are test-only changes, the tests themselves pin things down. The tour must still delete, undo and reorder as before, and the saved file must reopen. The undo label must read exactly "Undo Delete Marker". The far marker must start off-screen and come into the pixel rectangle within 4000 ms after two NEXT commands. Each presentation file must exit with the right status, and the stderr message must appear only for the failing ones. If screenPoint's pixel bounds do not match the real window size, the visibility test could pass or fail wrongly, so I check that before relying on it.